The master-data dialog relies on the input boxes to keep letters out of the reference year, the reference week and the maintenance-free weeks. Text that arrives by pasting, dropping or being set by the program can still reach the store unchecked. Every value should be checked on storing, whatever way it came in. A year with non-digits should be refused with "Es sind nur numerische Zeichen erlaubt".

Right now PruefeEingabe checks the reference week against kopf::BezugsWocheGueltig only on the branch where year and week are required. Elsewhere they go to the store unchecked. The four window weeks go through pruefeFenster only for their interval, so a week like "x5" or a year like "ab12" can be written. Blocking keystrokes is not enough, because paste, drop and setText bypass them. So I will check again in PruefeEingabe against the same eingabe rules. The year must be digits only, with its own message, textNurZiffern, declared in this header beside the other texts. The week is padded to two digits and must be empty or 1 to 52. The window weeks are trimmed and padded before the interval check, and focus goes to the offending box.

SchreibeStammdaten also needs attention. After a stored change, the entry may fall outside its query, so repositioning onto it can fail. I will stop claiming it always stands on the entry. Its comment should say the snapshot may be left without a current row, and the data is stored all the same. Tests should drive the dialog by paste, drop and setText, then read the row back.